The convert command has two problems. If the user presses Ctrl-C while the files are still being opened, for example because one input is slow, the run starts encoding anyway. Also, the status line names the output folder exactly as given, control characters included, so a crafted folder name can act on the terminal. An early interrupt should start nothing, and any path printed there should reach the terminal as plain text.

RunConvert fills the run options and calls run.Start. Until Start returns, the interrupt is only checked in the wait loop after it. Opening each input during task setup can block on a slow file, so a stop that arrives then is ignored and the encoder starts anyway. The run options now accept a stop query, so I pass a lambda that asks interrupt.Interrupted(). The run then checks it between files and before starting the encoder, and it ends with every set-up row marked failed and the run marked cancelled. I check between files, not only once before Start, because a stop that arrives partway through setup should also prevent the start. A test should pin down that nothing starts, that the summary says cancelled, and that only the rows already created are counted.

Separately, the non-interactive status line joins Choice.OutputFolder raw. The other console output is being passed through TerminalText, so I route the folder through it as well. The format name and preset number come from us and need no filtering.